Every PostgreSQL integration test file carries its own copy of the same environment lookup, unique-name generator and login-to-the-test-server code, and some also copy an admin connection helper. The copies are identical but can drift. The suites should share one implementation, so that the way the tests reach the server is defined in a single place.

In this test file, `Env` reads a variable and falls back to a default when it is unset or empty. `UniqueName` builds a name from the pid, a steady-clock value modulo 1000000 and a static counter. The fixture's SetUp parses PGPORT with atoi and calls `api_.Login` with PGHOST, PGUSER, PGPASSWORD and PGDATABASE, each with a default. The sibling test files carry the same code. One names it `ScratchName`, one wraps the login in `LoginTo`, and one also copies the `Admin` class. Any change to the connection defaults would have to be made in every copy.

I am replacing the include of `support/pg_env.h` with a shared `support/pg_test_support.h`. It holds `UniqueName` and a login helper in namespace `kvx_test`, and its `Env` and `Admin` are probably used by other suites. Here I bring in only `UniqueName` through a using-declaration. SetUp calls `kvx_test::LoginTestServer(api_)` and still streams `m_ErrorText` on failure. This file's local `Admin` stays as it is for now. A shared login helper is better than keeping a per-file `LoginTo` wrapper, because the wrapper would repeat the duplication file by file. The shared helpers must keep the same defaults and port parsing. The existing fixtures should keep passing unchanged. That is the check: schema names stay unique across runs and login still succeeds against the configured server.